The main window's entry point for system settings does nothing in the Qt build, because the real system dialog is never connected to it. Users should be able to open the system dialog from the main window, as they expect.

Today installQtServices sets up the Qt message box service, the exec-based modal runner and the runtime message boxes, and nothing else. The main window module apparently reaches the system dialog through a pluggable maker rather than depending on the sysdlg module directly, and nobody registers the real implementation. The main window probably falls back to a no-op or a stub when it tries to open it. I want to register tavix::sysdlg::OpenSystemDialog via tavix::mainwnd::SetSystemDialogMaker in the same place the other Qt services are installed.

Wiring it here keeps mainwnd free of a compile-time dependency on sysdlg, which seems to be the point of having a setter. It also follows the existing injection pattern, where the top-level startup code picks the concrete implementations. The setter and its header need to exist in mainwnd, and OpenSystemDialog's signature has to match the maker type. That still needs a check.

Registration must happen before the main window runner can trigger the dialog. installQtServices probably runs early enough, but I should confirm the call order. A test should pin down that after installQtServices the registered maker is OpenSystemDialog.